Some test sources have lines longer than the project's configured column limit, so running the formatter on them produces a diff. I want the test files brought into line with the formatter's output so a format check passes cleanly and future edits show only real changes.

In the Save test that writes the canvas as a TGA file, the final EXPECT_EQ compares the `identify` output in id.txt against "TGA " plus the width and height. It sits on one line that runs past the column limit the other test files also seem to break. This is a formatting problem only. The assertion is correct as it is, and the fix is to wrap it the way the formatter would: the first argument after the open parenthesis, and the expected string on a second line aligned under it.

I am not going to rename anything or split the expected value into a variable. That would make the review noisier and drift from what the formatter itself writes, so a later format run could undo it. The behaviour must stay the same: the same command, the same comparison, the same expected text. There is no new test to write. The check is that the formatter leaves the file untouched afterwards and that the suite still passes.